Place and town names are kept in Windows-1251, and the code has no way to put such text in upper case beyond plain ASCII. Cyrillic names typed in different case will not match, for example when a chart's place is looked up. Upper-casing must cover Russian letters, yo, and the paired Ukrainian, Belarusian, Serbian and Macedonian letters.

The code can only upper-case ASCII today. There is a local AsciiUpper helper beside the DDD chart-line reader, and I am moving it into common so others can use it. For 1251 text, the only tools next to this file convert to and from UTF-8. So any case-insensitive compare of place names, which the new place resolver path probably needs, would leave Cyrillic letters alone. I don't want std::toupper, because its result depends on the C locale. I don't want to round-trip through UTF-8 and Qt either, because the common library works on raw 1251 bytes.

So I will write a byte-wise mapping in the same file, with a comment in the header. The rules are: a–z and 0xE0–0xFF move down by 32. Yo, Ukrainian ye and yi move down by 16. Lje, nje, kje, tshe and dzhe (0x9A–0x9F) also move down by 16, but 0x9B is skipped because it is not a letter. The rest are single pairs: i, dze, ghe with upturn, short u, je, dje and gje. Other bytes pass through, and the length never changes. A test should check every pair, confirm that 0x9B and capital letters come back unchanged, and check mixed ASCII and Cyrillic input.